The service's model hooks (keyboard message handling, first-idle start-up, shutdown clean-up) reach for the process-wide host kernel themselves, deep below the host entry points. Only the entry points should read it and hand it down, so each hook works with the kernel it was given and shutdown clean-up demonstrably gets the kernel being released.

Today `handleMessage`, `onFirstIdle` and `onShutdown` take no kernel. `QENT_HKA` and its helpers (`registerActions`, `unregisterActions`, `execute`) each look up `Hox::getService` on the global `hostKernel`. That makes the order in which terminate clears the global matter to code far below it, and it hides which entry point a call came from. I am making the entry points the only readers of `hostKernel`. Each passes what it read down as a parameter, and null means a host without the service. The pure virtuals in `CommonBase_HKA` change, so every override follows, including this test fake.

In the fake `Service`, I forward the kernel to `QENT_HKA::handleMessage` and ignore it in `onFirstIdle`. In `onShutdown`, I log "shutdown" only when the kernel is non-null and equals `hostKernel`; otherwise I log "shutdown, no kernel". Tests that expect "shutdown" then pin down that terminate hands the clean-up the still-bound kernel before it lets go of it.